When I choose several copies for the blank forms in the print dialog of the persons' form window, every later print job also comes out that many times: all persons, the active person, even blank forms again. The dialog shows the count of copies only on request, so nobody sees that it stayed. A count chosen for one job should apply to that job alone, and each later job should start from a single copy.

The count chosen in the dialog probably lives in printer state that outlives the job. For blank forms the code turns copies into that many forms in one job printed once, which is right. For later jobs, though, the stale count probably stays on the printer and is either multiplied into the job or preset in the next dialog. Because the dialog shows copies only on request, a user who just confirms it keeps the old number without knowing. I want every job to begin from one copy and to use only what was chosen for it. Remembering the last count and showing it more plainly would not fix this, since the same count silently reaching the wrong kind of job is the actual fault. Where the reset belongs, whether before the dialog opens or after the job ends, still needs a look.

The test needs two persons and the whole tree shown. It prints blank forms with 3 copies, then all persons and the active person with the dialog as it opens, then the active person with 2, then blank forms as the dialog opens. It checks five jobs. The first holds three forms, the second two (one per person), the fourth asks for 2 copies, the others for 1, and the last blank job holds a single form.